When a floor-plan image download fails and the image stays uncached, every later location answer on that map asks for the map lists again. That brings the virtual beacons again and starts another download, about once a second. Failed downloads should be retried only after a pause that grows with repeated failures of the same map.

Right now, in imageDownloaded, a failure from downloadFailureOf is reported to the data source and logged, and the image is not cached, so a later record of the map tries again. Meanwhile followMap in response processing calls fetchMapDetails whenever the current map's image is not cached. With the cloud sending an answer each second, a refused address means a list query, beacons and a download attempt on every answer. I record each download's outcome per map id in imageDownloaded. A success clears the entry. A failure sets a not-before time of now plus the current pause, then doubles the pause, starting at 30 s and capped at 600 s. The record sits in a guarded map because answers and downloads probably arrive on different threads.

followMap then goes through a Maps wrapper that skips fetchMapDetails only when the current map object matches the map ID and that map is inside its pause. A change of map, or a map not yet in hand, still fetches at once. I gate the list fetch rather than the download, since the fetch is what also brings the beacons. The test should feed answers every second to a refused http address. It should check that no list query or other query goes out during the 30 s and 60 s pauses, that exactly one list query follows each pause, and that nothing gets cached.